The source files mix brace and wrapping styles. Some functions open their brace on its own line, some split signatures and short if-bodies across lines, and others do not. The code should follow one consistent formatting convention so that reading and diffing it stays predictable.

This file defines namesFileBytes and NamesFile::create. Both open their function brace on a new line. The create signature is split over two lines, and the error assignment under `if (error)` sits on its own line. Other files in the project, such as the tool job and the dialog helpers, have the same habit. The conversion code already attaches its function braces, so the style is inconsistent. I'll apply a single convention everywhere: attached function braces, a wider column limit so create's signature fits on one line, and single-line short ifs. Probably the simplest approach is to let a formatter configuration drive it rather than editing by hand.

This is whitespace only. Behaviour must not change: the mkpath check, the translated message, and the nullptr return stay as they are. The declaration of create in the header has to be reflowed the same way. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no differences.